When a script is stopped while a VelSql database call is running, such as a query that never finishes, the call keeps running and the script cannot end. A stop should cut the caller's running statement short with an error. Other callers' calls should not be touched, and the database object should keep working afterwards.

SqlConnection today holds only its name and a QSqlDatabase. Once a statement starts on the connection's thread, nothing can end it except its own completion, so the stopping engine can only wait. SQLite provides sqlite3_interrupt, which may be called from another thread and makes the running statement return "interrupted". To call it I need the raw sqlite3* pointer. After a successful open I take it from m_db.driver()->handle(), and only when the QVariant's typeName is "sqlite3*". I keep it in m_handle, which m_handleMutex guards. closeDatabase clears it under that lock before m_db.close(). Because interrupt() locks the same mutex, an interrupt can never hit a freed handle. With no database open, interrupt() does nothing. An interrupted write inside a transaction rolls the transaction back, so the header comment should say so.

This only interrupts the connection as a whole. Choosing the caller belongs higher up. ConnectionThread::cancel(caller) must interrupt only when the call under way belongs to that caller. It must also answer that caller's waiting calls without running them, and ReferenceEngine has to route a stop into the add-in. A test should run an endless recursive count from a script thread. A cancel from another thread must leave it running. The caller's own cancel must end it quickly with "The database call was cut short: the script is stopping." A later "SELECT 6 * 7" must still answer 42.